When saving a project file or the report copy fails, the editor shows nothing. The old file stays in place, but the user is never told the save did not happen or why. The report page may also open an out-of-date copy as if it were current. Failed writes and copies should say which file failed and give the system's reason, so the user knows the work is not saved.

Today the writer's Write, WriteReportCopy and CopyAtomically return only an HRESULT. The SaveText helper turns the error_code from WriteFileAtomically into a bare E_FAIL, and the read failures in WriteReportCopy (load_file) and CopyAtomically (ifstream) also become E_FAIL. The cause is lost before the caller sees it. In the document, Save ignores the result of writer.Write, and CopyReport opens the report whatever happened. So I want the cause to travel up to where a message can be built.

I'll add an optional std::error_code* reason, defaulting to nullptr, to all three functions in the header. Existing callers then still compile and behave as before. I prefer this to changing the return type or throwing, because the HRESULT contract (S_FALSE for an empty name, E_POINTER for missing inputs, E_FAIL for write failures) stays intact. A small Failed helper fills reason only when it is non-null.

Edge cases are the read side. pugi's status_file_not_found maps to no_such_file_or_directory and other parse failures map to io_error. A failed ifstream uses errno, or ENOENT if errno is zero. Write leaves reason untouched when BuildText fails, so the caller needs its own fallback text. The document has to change as well: Save must return an HRESULT and record the message, and CloseProject/CloseDocument must pass that result on. It also needs the new string resources.

A test should check that a write to an unwritable path gives E_FAIL, a non-empty reason and an untouched old file. It should also check that a missing source gives no_such_file_or_directory.